The invoice line tables for sales and purchases have no key of their own. When the store runs on a replicated server cluster, changed rows are copied to the other nodes by their key, so a table that leaves its rows to the engine's hidden row number is a problem. Two lines that match in every column also cannot be told apart, so one cannot be deleted without touching the other. Every table should carry its own key. Existing stores should gain it on setup without losing or altering any line, and `SELECT *` should return the same columns as before.

On the server the Kardex table already gets a key column named `rowid`. The setup test shows this: it drops that column from Kardex, and the add-missing step puts it back, keeping the rows and their order (`ORDER BY rowid DESC` gives "dos", "uno"). On SQLite the same name is the engine's built-in row id, so nothing needs adding there, which is why the test expects one more repair on the server than on SQLite. Detalles_FacVen and Detalles_FacCom have no such column. On MariaDB they end up with InnoDB's generated clustered index, and the cluster cannot copy their rows by a key.

I will give both line tables the same treatment as Kardex rather than choose a natural key. There is no natural key: two identical lines on one invoice are legal, and the twin-line test must show that each still gets its own key. The new column must not show up in `SELECT *`, because the application reads lines positionally and other tests compare whole rows against fixed nine-column strings. So on the server it is probably an invisible auto-increment column, matching what Kardex does. The schema code and the upgrade step both need to change. I still need to check that the upgrade path fills keys for rows stored before it.

A single guard should cover the whole schema, not just these two tables. On MariaDB I will count the clustered indexes (the `TYPE & 1` flag in INNODB_SYS_INDEXES) of tables in the current database. That count should equal `kTables.size()`, and none of them should be named GEN_CLUST_INDEX. The equality also catches a table missing from the list or an extra one. On SQLite the matching check is that no table is declared WITHOUT ROWID, since such a table would lose the implicit `rowid` the code relies on.

The twin-line test runs once per side. It inserts the invoice header first, because lines hang off an invoice, then inserts the same line twice. It then checks four things: there are two keys, in increasing order; `SELECT *` still returns two identical nine-field rows; deleting by the first key leaves exactly the second key; and that remaining key is the expected one. On SQLite this exercises the built-in row id, and on MariaDB it exercises the new column.

The upgrade case is the delicate one. Lines stored before the upgrade include exact duplicates, and both line tables need them. The test seeds two identical lines in each table, and on the server it drops `rowid` from Kardex and from both line tables. It then expects five repairs on the server and still two on SQLite. Afterwards the full contents of each line table must be unchanged, and `COUNT(DISTINCT rowid)` must be 2 in each, so duplicates get distinct keys rather than colliding. A second run of the repair must still report zero, so the upgrade stays idempotent. The purchase header at invoice 7 has to be inserted here; I need to check whether the sale side already has one in this fixture.

Alongside this, the workstation sign-in, sale, purchase and shared-invoice helpers move into the shared invoicing fixtures. That is probably so that more than one multi-process test can drive concurrent applies that write lines under the new key. Nothing in the schema tests depends on that move.